The pen deletions and the ledger edits (with the archive audit after an import round) are not attached to the engine for the application's lifetime. Today only the upload queue is attached. Both should be present always, reachable from the services holder, and torn down before the engine, so the engine never calls into a dead object.

EngineServices is built right after the engine and destroyed before it. Today it only owns the UploadQueue, and it owns that only when the archive names a service. It hands out the client through vaultProvider(). PenDeletions and ManifestEdits both fill engine hooks in install(): performCleanup and runPendingDeletes for one, runArchiveAudit for the other. Neither object has a home yet. I give EngineServices ownership of both. They are always created, even without a service, because vaultProvider() already answers nullptr in that case. I expose them by reference since they are never absent.

Member order matters. PenDeletions borrows the client, so m_uploadQueue stays declared first and is destroyed last. Destroying a holder does not empty the hooks, so each class gets a destructor that clears its hooks while the engine is still alive. The engine check uses a QPointer guard. Copying is deleted because copies would share and clear the same hooks. A test should destroy EngineServices before the engine and confirm the three hooks end up empty. It should also destroy the engine first and confirm nothing crashes.